The TGA decoder accepts colour-mapped images (types 1 and 9) whose colour map starts past index 255. With one-byte indexes, no pixel can reach any map entry, so the image has no colours. Such files should be refused, just like colour-mapped files without a map.

At the moment readHeader refuses colour-mapped types 1 and 9 in a few cases: when the depth is not 8, when MAP_TYPE is not 1, or when MAP_LENGTH is zero. It ignores MAP_FIRST, the index of the first map entry. Indexes are one byte, so they run from 0 to 255. If MAP_FIRST is above 255, every entry lies out of reach, and the file is really as colourless as one with an empty map. Rejecting it in the header is cleaner than finding later that every lookup misses, so I am adding the MAP_FIRST > 255 test to the existing map condition. A first index of exactly 255 still has one entry an index can reach, so it stays allowed.

I want the test to fix both sides of the boundary for type 1 and type 9. A file with a two-entry map starting at 256 must decode as type 0. The same map starting at 0 must still decode, with type 1005, so the existing behaviour is shown to be unchanged.